Pulling a calendar field such as the hour or the month out of a long column of times is slow when the times arrive in no particular order. Each jump to a new clock period goes back to the slow per-zone lookup. I want such columns handled quickly, with exactly the same answers as now.

Right now `field_rows` hands `map_times` a factory that gives each `FieldOfRow<F>` a plain `tz::OffsetCursor(zone)`. That cursor is cheap while instants stay inside the stretch it holds. When an instant falls outside it, the cursor calls `period_of`, which starts from a two-year bucket and steps through every change in it. For unsorted times almost every row misses, so that stepping is what costs. The cursor can now take a `tz::InstantIndex`, which finds the period in one step. I'll build one per column with the `instant_index` helper, as `to_iso_column` and `locale_column` do, so the three paths stay alike.

The index lives outside the factory lambda so every worker reads one shared table rather than building its own. The helper probably returns null for short columns or when memory is short, and the cursor then falls back to `period_of`. The cursor also falls back outside the table's years, or past the last listed change of a zone whose rule goes on changing. The test should check that the indexed cursor agrees with `offsets_at` at random instants and at change boundaries in every zone.